Today the C++ extension knows each family's result class and its keyword arguments. It builds every result itself by calling the class with keywords. The Python family table should decide how results are made, so that changing a result's shape no longer means editing and rebuilding the native code.

At present, readDataSet assembles a Keywords vector family by family. It then looks up the class in st->resultClasses, which stateInit fills from ixarkit._families.FAMILIES. Finally buildResult turns the pairs into a dict and calls the class with no positional arguments. regionList does the same through st->regionClass. So the shape of every result class is written twice, once in Python and once in C++, and the two must agree. I plan to hand the Python side plain data instead: a list of the read arrays, the label list, and tuples of (title, spectra, mapX, mapY, start_time) for the regions. ixarkit._families.build then makes the object. That leaves buildResult with no callers, and the Keywords alias goes with it.

The header comment that described buildResult becomes stale and still needs a look. A test should check that every family still produces the same attributes as before, including start_time being None when a region has none, and labels on the traces families.